The procedure record tests compare what the console shows against the saved record. They do this by reaching into raw JSON by string key and comparing verdicts as strings like "PASS" or "NO READING". A typo in a key, or a field that is missing, only shows up as a null or a confusing mismatch. Nothing checks that the file on disk can be read back as a complete record. The tests should work against the typed record that the record reader produces. Verdicts, procedures and step kinds should be checked as values rather than text, so these tests catch both format drift and wrong figures.

Today this test file includes the record_file header and works with RecordJson throughout. procedures_shown reads each page's sibling .json with read_record, which returns a RecordRead carrying ok, error and a record that is raw JSON. The two helpers, expect_assessment_as_shown and expect_calibration_as_shown, then index into that JSON with strings such as "error_mV", "tolerance_mV", "reported_to_supply" and "correction_V". They compare verdicts against literal strings. The main test and the DMM-failure test do the same, including the contains("points") and contains("phases") checks that decide what kind of step they are looking at.

The record is now built as a typed Record, and a codec writes it and reads it back with every member checked. So the tests should consume that type. Read failures come back as a Result<Record> with ok() and reason(). I take *read only when it succeeded, so a bad file fails the EXPECT but doesn't crash the loop. Using the type means the tests also exercise the decode path. A record whose JSON has a wrong key or type now fails at read time rather than quietly yielding a null that a later comparison may or may not notice.

The helpers take a RecordStep. Points are AssessedPoint or CalibrationPoint, phases are RecordPhase, and corrections are an optional vector of CorrectionEntry. Verdicts become Verdict::pass/fail/indeterminate/no_reading. The procedure key becomes Procedure::assessment, voltage_calibration or current_calibration. The step kind becomes StepKind. In the F listing I rebuild the "assessment"/"calibration" word from StepKind so the expected summary string stays the same. Step titles, channels, supply and reference identity map straight across. The calibration helper's nullptr argument becomes std::nullopt, and is_array() becomes a plain optional test.

The edge cases come from optionals. reading, error_mV and reported may be absent. In the completed runs I assert they are present before dereferencing, so a missing reading reports cleanly instead of being undefined behaviour. Summary figures use value_or(-1), which cannot match a printed sum of squares or RMS by accident. Indexing steps[0], phases[0] and the 36 points of step 2 is now plain vector indexing with no bounds check. Before each of those I add ASSERT_EQ or ASSERT_FALSE(empty()) on the size, where indexing the const JSON out of range was already undefined behaviour. overall_verdict for calibration-only records should be empty, so EXPECT_FALSE replaces is_null().

In the incomplete-record test I used to collect pointers into JSON points of two shapes and probe them with contains. The two point types differ now, so I flatten them into a small local struct. It holds whether the point has a reading, an optional "is NO READING" flag for assessed points, and an optional reported_to_supply for calibration points. The existing checks keep their meaning. Points at or after measured have no reading. Assessed points there are NO READING. Calibration points were reported only before measured. For assessment, the point count is measured + 1 and the overall verdict is not pass. incomplete_reason is optional, so I read it with value_or("") before the prefix check.

The CSV line count now sums step.points and every phase's points without the contains guards, since an empty vector adds nothing. What the test should still pin down is unchanged: printed setpoints, errors and corrections match the stored figures to the same tolerances, and verdicts follow the T ± U rule. The difference is that the record must also decode into a Record. Other test files that built RecordJson, such as the record-build tests, probably need the same move, and sample_records' new location needs a look.